When the card fails to open, the station log still records "Tuned to…" and RDS updates as though they went on air, although nothing reached the card. Each such change should be logged as stored but not on air, without the on-air wording. The power-0 tunings that switching the carrier sends should also be named for what they are, so the log is trustworthy.

This header declares the log texts for what reaches the transmitter: CarrierSwitched, Tuned, StereoSwitched, RdsUpdated and RdsChanged. Every one of them describes a change that reached the card; RdsUpdated and RdsChanged even report bytes written. The window calls them whether or not the card opened, so with no card the log claims tunings and RDS writes that never happened. I need texts that name a change without the words of one that went on air. StoredNotOnAir wraps such a text as "…: stored, not on air: no card". CarrierSet names the carrier state. FrequencySet reuses Tuned's text but puts "Frequency" in place of its leading "Tuned to". RdsFieldsNamed names the fields, as a whole update or as "RDS: …", with no byte count, because nothing was written.

I am also adding TunedWhileOpening and TunedWhileOff. They name the power-0 tuning that switching the carrier on sends first, and the one that switching it off sends, so those tunings are not mistaken for a real retune. The cut in FrequencySet depends on the length of "Tuned to" in the implementation and must match Tuned's prefix exactly. An RDS change with no fields should probably log nothing. Tests should fix each exact string, and check that FrequencySet matches Tuned's text after that prefix.